The bank layout selector (CL_Bank_SelBankFree) is still a placeholder, so users can't choose a bank layout from the sheet. It should work as a real selectable field. Per-bank channel counts should also become editable, with the program moving the bank boundaries.

In this file, kPlaceholders lists cell names that have no real handler yet. CL_Bank_SelBankFree is still on that list, so it probably gets generic placeholder treatment. Now a real handler is registered for it in indActiveCell::AddItemHandlers. It is a list field backed by datCh::Layout, and it writes through Host().SetBankLayout. If the name stays in the placeholder table, the two registrations could conflict, or the placeholder could win, depending on order. So I drop it from the array. The other entries stay as they are, and QuarterPillar is now the last one.

I'm not adding a guard to the placeholder loop, because the list should simply stay accurate. A test should check two things. First, CL_Bank_SelBankFree shows the current layout and reaches SetBankLayout on edit. Second, CL_Mch_Bank resizes through ResizeBank only for indices from 0 up to kBanks, while the total and free rows stay read-only.